A name that contains the separator sequence (150 blanks followed by the control character with code 1) gets cut apart wrongly when the register is read back. Such names should be refused in the entry editor with an explanation. When a file already holds such an entry, loading should skip it with a line-numbered warning so the register is not silently corrupted.

Each register line is built by MakeEntryLine as name, then EntryPadding(), then number, '~' and the zero flag. On reading, the line is probably split at the first padding. So a name that itself contains the padding splits at the wrong place, and the tail of the name turns into the number. EntryEditor already checks its fields before accept(), but none of those checks cover this. The loader reports line problems using this message file's texts, such as CardNumberInvalid.

I want one shared check in EntryLine and two German texts here. NameHoldsPadding takes the line and the start of the name, and the loader uses it to skip the entry. NameWithPadding is the editor's refusal: it shows an error, puts the focus back on the name field and keeps the dialog open. I check the trimmed name because MakeEntryLine trims it. Tests should pin the exact skip message for line 4 and confirm the following entry still loads. In the editor, a test should confirm the dialog stays open with result 0.